Texts cut to a fixed byte width (A-format output, stored answers, titles, descriptions, lines read with a width limit) can be cut in the middle of a UTF-8 character. That leaves a broken byte sequence in files and on screen. Cuts should fall only between whole characters, and widths should still be counted in bytes.

Right now fmt_a returns the first w bytes when the text is at least w long. The other places do a plain byte substr or resize: the description in read_file, the answer in inchardef, the CMT title, and read_line_cut. A multi-byte character that straddles the cut loses its tail. I'll add one helper, text_cut, that says where to cut. If byte w+1 is a continuation byte, it steps back at most 3 bytes to the lead byte. That lead byte goes when its sequence length reaches past the cut. Non-UTF-8 input that gets no lead byte in reach, or a lead byte whose length fits, still cuts at w.

Each caller then cuts at text_cut instead of w. fmt_a has to keep the field exactly w wide, so it pads the shortened text with blanks. A text of exactly w bytes stays as it is. Shorter texts stay right-aligned. The header comment should spell this out. Tests should pin down: a 2-, 3- and 4-byte character straddling the cut, a cut landing right on a boundary, w of 0, and fmt_a padding to full width.